The helpers that turn a job's stored room rows into structure totals and write a room's calculated loads back into its row sit outside the job store, even though only the stored row format gives them meaning. The engine and model should not depend on row records. Move this row handling into the job store namespace, so the store alone reads and writes rows. Every caller, the air-flow adjustment tests among them, must keep getting exactly the same totals and stored results.

Today this test reaches keptTotalValues, storeRoomLoadResults and sumStructureTotals unqualified. They probably resolve through a using-directive or the engine's headers; another test calls sumStructureTotals as engine::sumStructureTotals. These functions exist to read and write the stored RoomRecord rows. The store now owns that conversion. roomInputsOf is becoming a jobstore function beside roomOf, and readJob now hands back the kept totals, computed with keptTotalValues, instead of the raw RoomList. So the row-level totals and result storing belong in hk::jobstore as well.

Once they move, I write the calls in this test as jobstore::keptTotalValues, jobstore::storeRoomLoadResults and jobstore::sumStructureTotals. The file already calls jobstore::keptTotals on the document's job, so the explicit prefix matches that style. I prefer the prefix to a broad using-directive. It keeps clear which layer each call comes from, and it avoids ambiguity if an engine-side helper with a similar name is still around. Other callers need the same treatment. The save tests already switch to jobstore::sumStructureTotals and to test-support helpers for document records. Anything else that included engine/RoomRecords.h still needs a look.

No behaviour should change. The assertions stay as they are. The adjustment outcome must be the same whether it comes from the system total or from the totals kept in the rows. A recalculated room's BTU, QW and DG must match what storeRoomLoadResults writes. The GTHG in slots 1, 2 and 30 must equal the formatted SumBTU. If these still pass, the move kept the arithmetic and the row formatting intact.